Installs from a ZIP archive and delta updates can run at the same time against one installation, and nothing keeps them apart. Staging also writes into whatever an earlier run left behind, or into a work folder that may not really belong to the installation. After a crash, the next start cannot tell whether a staged file arrived whole, because only names are recorded. A run that fails can leave behind folders it created. Concurrent installs should be refused with a clear "busy" status, staging should start clean, staged files should be verifiable after an interruption, and failures should undo the folders they created.

Right now UnzipToFolder opens the archive, works out folder and work paths, and checks the entries and free space. Only then does it note which path levels are missing, create the folder, and call RecoverInstall, where only Recovery::Failed is treated as an error. After that it runs MakePath on the staging folder. It stages each entry and remembers only its name, then hands the names to PlanCommit, checks CanReplace, and commits. The cleanup lambda removes the staging tree and every level this run created. It runs when the commit succeeds or when the failure detail lacks "restore failed". So the created-level cleanup is tied to the commit outcome, not to whether the run failed. A null archive handle is noticed right after the archive is opened, before any folder is created.

The root gap is that nothing serialises installs. The delta path and the unzip path both recover the journal and stage into the same work folder, so two runs can interleave. I want one lock taken on a file inside the work folder. UnzipToFolder and ApplyDelta should both take it through the same helper. The FolderLock interface promises that the system releases it when the holder dies, so a killed process never wedges the next install. That is why I prefer it to a marker file. Taking the lock requires the work folder to exist first. So UnzipToFolder now creates paths.work, takes the lock, and returns Status::Busy when someone else holds it. That needs a new StatusText case. Everything after the lock moves into an UnzipOpenedArchive that takes the already opened handle. Its null check stays, but UnzipToFolder now rejects a failed open before it creates any folder.

The steps shared between unzip and delta, preparing the stage and committing, become shared functions, so the two paths cannot drift. Preparation first requires the work folder to be IsOwnFolder. Then it settles any journal under the lock. A Pending or Busy recovery, meaning an earlier install waiting for a running program, now means Busy, where before it was silently ignored. It removes any leftover rollback folder. Last, it replaces the stage with a fresh folder, removing whatever was there, a link only as a link, and confirms it is a real child of its parent. CreateOutput can then assume a new file rather than truncating one.

For verification, each staged file carries a size and CRC-32. For ZIP entries the central directory already gives both, so I store info.crc on the entry while checking the directory. The delta path computes crc32_z over the built bytes. The journal can then record them, and recovery can probably compare what is on disk against them. That comparison lives in the commit and recovery code and needs a look.

The cleanup rules change in a few places. The levels this run created are removed only when the overall result is not Ok, and that now happens in UnzipToFolder itself, where the list is built. Inside the commit step, the stage is dropped on failure unless the detail says "restore failed", because then the stage may still hold what recovery needs. I need to check that Commit itself leaves nothing in the stage on success, since the commit step no longer removes it on that path.

Tests should cover several things. A second install while the lock is held must get Busy. A recovery left pending by a running image must also give Busy, and DyingFileSystem now models that image through running and IsRunningProgram. Junk or a link at the stage or rollback path must never be staged into or followed. A failed first install must leave no created folders. A journal written at each kill point must still recover to either the old or the new files, with the size and CRC checked.